The dictionary loader repeats the same opening steps in each of its three load functions: opening the pair file, getting the pair count from a header or by counting, and sizing the container. It also keeps its own copies of little-endian decoding and string restoring, which the project now provides in shared headers. I want that duplication gone so the three loaders cannot drift apart and byte decoding lives in one place. What files load, and which error messages appear when a step fails, must not change.

Today LoadUnificationDictionary, LoadReplacementDictionary and LoadFacilityReplacementDictionary each open the file themselves. The first two branch on withHeader. With a header they call OpenBinary and then ReadHeader, which yields the stated count. Without one they call CountDictionaryFilePairs first and then OpenBinary. The facility loader always counts first. Each then computes CapacityFor and calls Create with sizeof(PairRecord) and GrowthFor. On failure it sets kMemoryError with its own word (kUnificationWord, kReplacementWord, kFacilityWord) and returns 0. The file also defines a private LoadLe32 and inverts restored string bytes with an inline loop.

The cause is plain copy-and-paste. The three blocks differ only in the header text, whether a header is expected, the container, and the word used in the memory message. Other parts of the project are moving their byte handling onto LoadLeValue and StoreLeValue from common/le_bytes.h. The private LoadLe32 here is now a redundant copy of the same little-endian read.

I'll write two local helpers. OpenPairFile takes a header text, or nullptr to mean "count the pairs instead". It keeps each ordering exactly as it is: open then read the header, or count then open. CreateForPairs is a template over the container, because CCharDictionary and CRecordList both expose the same Create(capacity, recordSize, growth) call. It wraps the capacity computation and the memory message. I'm choosing a nullptr header text over a separate bool so the caller's withHeader ternary picks both the mode and the text in one expression. The facility loader simply passes nullptr. I considered folding ReadPairs into a shared helper too, but the replacement loader's per-pair fixup depends on withHeader, so I'll leave the read step in each loader.

The details to keep exact are these. The && chains must short-circuit in the same order as before, so the message comes from whichever step fails first. On a Create failure the old code returned 0 without calling Free, and that stays the same. In the facility loader, counting used to happen before the File object was declared. It now happens after, which makes no observable difference because counting opens the path on its own. LoadLeValue<uint32_t> has to decode exactly as LoadLe32 did, for both the per-string length and the count at header offset 12. The string-restoring helper needs a look. The old loop tested each byte for zero before inverting it, so inversion stopped at the first stored zero byte or at the terminator placed at text[length]. The shared helper must behave the same way, or strings holding a zero byte would change.

Nothing outside this file needs to change for this part. I only need the added includes: common/le_bytes.h for the decoding and, probably, common/file_names.h for the inversion helper. I should check that those headers don't bring in a name that clashes with anything in this file's anonymous namespace.

Tests should load each dictionary kind from fixture files and compare the results with the current output. That means a unification and a replacement dictionary both with and without a header, plus a facility file. They should also cover a header with the wrong text, a truncated header, a string length above kPairMaxTextLength, and an empty file. Each of those should confirm the returned 0 and the exact message, including kReadError with the path. Where an allocation failure can be forced, the test should check that the memory message names the right word for each loader.